The game has no shared place to track three pieces of area state. The first is whether area 1's arrival ship is still on screen. The second is whether a two-player camera is blocked from advancing this update. The third is whether the script has already dropped things far behind the camera. Scripts and the camera logic need to read and set these consistently, and each must reset cleanly when the globals are reinitialised.

The globals header declares the area and boss counters (growth_count, swarmer_count, boss_stage_frames) next to the camera idleness state. Each has a definition in another file and is zeroed in init_globals. Nothing there records the arrival ship's lifetime, a per-update camera hold for two players, or whether the far-behind cleanup has already run. Without a record, that logic probably has to be recomputed from object lists or kept in function-local statics that init_globals never resets. I would rather add three plain ints alongside the existing area counters. I will declare them extern here, define them in the globals source, and zero them in init_globals, so a fresh start or restart cannot leave stale values behind.

The comments set the meanings. ship_present is 1 from the start of area 1 until the ship has flown off. camera_hold is recomputed every update, so it must never carry over between updates. area_cleanup_done is a one-shot latch. The scripts that set and read these still need a look. A test should check that all three are 0 after init_globals. It should also check that ship_present clears once the ship leaves, and that the cleanup runs only once.